When a supplier takes goods or whole directories away, the shop's back end keeps selling them, and the docking run says little or nothing about it. The wanted outcome is a list of what the supplier dropped, kept beside the run's log and named in the run's summary, so the operator can take those items down by hand. Nothing should be written to the back end for them. A directory should count as dropped only when the run has the supplier's complete catalog, and not if the back end no longer holds it.

Today `RunSteps::run` calls `walk()`, which ticks through the items and sets progress, and then goes on to the summary. Nothing looks at what earlier runs made that the supplier has since dropped. Withdrawn goods probably already come back per directory from the update step as `result.update.withdrawn`, so I collect those into `counts_.removals.goods`. For directories, I add `find_dropped()` at the end of `walk()`. It asks the report for `whole_catalog_ids()` and gets none unless the view holds a catalog read whole, and none once the window is closed. It then walks the journal's `made_directories()`. An entry whose supplier id is missing from that set counts as dropped, unless the back-end page has been read and no longer lists the entry's `backend_id` and name, because then it is gone already. Without a whole catalog I name no directories, since a partial list would make every unseen directory look dropped.

After `walk()` returns, `keep_removals()` writes the list into `state_.files_dir`, stamped with `started_`. If writing fails, it logs the new `removals_unwritable` words with the file name. If it succeeds, it records the file's name in `counts_.removals_file` so the summary can name it. A test should check that there are no extra batch saves, that exactly one list file exists, and that the summary line ends with the counts and the file name. It should do this across three cases: a whole catalog, a catalog that is not whole, and a dropped directory that has also gone from the shop.